The iCalendar export and import handle only an appointment's start. A meeting from 10:00 to 11:30 leaves without its end. A trip covering several days is not marked as whole days. Each export can give the same appointment a different identity, so another calendar program treats an edited appointment as a new one. An event that was imported from another program loses its attendees and alarm when it is exported again. Appointments should keep their end, their all-day nature and a stable identity, and should keep what other programs wrote, through export and re-import.

The appointment table has seven columns today: date, hour, minute, detail, importance, place and notice. The test helper and the existing export test insert rows with a bare seven-value VALUES list, so that layout is assumed throughout. With only those fields, an export can write a start and a summary and nothing more. An end time, a whole-day span or an identity kept from one export to the next has nowhere to be stored.

I will give each appointment an end date, end hour, end minute and an all-day flag. Once the table has more columns, every positional seven-value insert breaks. So the existing test's "broken row" insert has to name its columns. TestEnv::insert also has to write all eleven fields, and the flag goes in as an int. Databases that already exist need the new columns when they are opened. Startup will therefore open the database through a store function that returns the connection together with a notice. MAIN_FRM::startUp shows that notice as a warning when it is not empty. What exactly the notice says still needs settling in the store code.

Identity and foreign properties are the harder part. The UID cannot be derived from the appointment's contents. The test changes the detail and the hour between two exports and expects the same UID lines, so the UID has to be created once and stored with the row. An event imported from elsewhere has to keep its own UID ("f1"), its DURATION, its ATTENDEE and its VALARM. Rebuilding those from our columns would lose them, so the text of the imported event has to be kept and written back out. Where that text lives still needs a decision; alongside the row is probably simplest.

Several edge cases follow from how iCalendar treats time. A timed end goes out as a local DTEND such as 20000415T113000, with no Z. Whole days go out as VALUE=DATE. The DTEND for a whole-day span is exclusive, so a trip whose last day is 2000/04/18 exports DTEND 20000419, and import has to subtract the day again. An all-day row stores hour '00' and leaves the end hour and minute empty. For the imported event, a UTC start of 01:00Z plus PT2H is stored as a local end of 2000/04/20 12:00. That relies on the test environment's time zone, so the expected strings need a check against it. Editing the start hour to 09 leaves the stored end alone.

The test should pin down the exported lines: the timed DTEND, the DATE start and the exclusive DATE end. It should also check that the foreign UID, DURATION, ATTENDEE and TRIGGER are all present. After the edit, it should compare the UID lines of a second export with those of the first, and it should confirm the attendee is still there. Finally it should clear the table, re-import the second file and compare the ends and flags against the table from before. That closes the round trip.

The comparison also needs a literal expected list: "よそ!09|2000/04/2012000", "会議!09|2000/04/1511300" and "旅行!00|2000/04/181". Without it, a round trip that loses the same fields on both the export and the import would still pass.